Running the inspection commands (stats, check) on a .pag that is a large sparse file runs out of memory. That happens when it holds a slot terabytes in, from a table of two slots spread over many tables or from a damaged slot. The per-slot bitmap, like the per-table counts, is sized to the whole file. The tools should count what is there, pass over the holes, and use memory only in proportion to the slots actually present.

The bitmap in this file keeps one bit per slot of the .pag in a single std::vector<uint64_t> sized to (bits + 63) / 64 words. For a .pag whose last slot is near the 8 TiB mark that vector alone is terabits, even though only a handful of slots are set. The stats side has the same shape, a vector of counts per table, and I'm turning it into a map holding only table 0 plus the tables that have something. Here I want the bitmap to be sparse too. A hash set of set indices would work, but dense real indexes would then pay far more per bit. So I split the bitmap into fixed pages of 2^22 bits, held as unique_ptrs allocated on the first set().

test() on a page never allocated answers false without touching memory. The page vector is still sized to the file, but that is one pointer per 4 Mi slots, which is small. The page index and in-page offset come from i / kPageBits and i % kPageBits. A test should build a small index, write one slot at (1 << 40) - 1, and check that stats and check both finish. It should check that the far slot is counted and reported against its probe, and that empty tables are not listed.